Today a bad SOLTARIX_FRAMES value, such as a negative count, "1e3", text, a number too large to hold, or a blank, is quietly ignored, and the run goes on with the default frame count. Someone scripting a fixed-length headless run then gets a different run from the one they asked for and is not told. A frame count that cannot be used should stop the program with exit code 1 and say which value was wrong. "0" must still be accepted.

At present the environment reader treats every variable the same way. If a value does not parse or is out of range, the field keeps its default. That is why the table-driven test lists "-2", "1e3" and a 23-digit number under SOLTARIX_FRAMES among the values that keep the defaults. For scale, fps, the CD drive or the headless flag, falling back is harmless. The frame count is different: it decides how long a run lasts and when it ends. A typo there gives a run of some other length while the person running it believes their setting took effect. So for SOLTARIX_FRAMES alone, the bad-value path in settingsFromEnvironment should print a message and exit. The rest of the variables keep their tolerant fallback, which is why I am not making the whole function strict.

The message I want is `SOLTARIX_FRAMES="<value>" is not a number of frames`, quoting the raw text exactly as given so that even a lone space is visible. The exit status is 1. The FRAMES entries leave the defaults table and go into a death test that covers "-1", "-2", "1e3", "ten", the oversized number and " ". Each case expects ExitedWithCode(1) and a match on that message. I use the threadsafe death-test style because the test runs the whole settings reader inside the child. The test also has to pin down that "0" still parses to frames == 0, because a negative check written slightly wrong could turn zero away. The overflow case needs the real range check, not an unchecked conversion that wraps around.